Two command-line tools each carry their own private copy of the same JSON formatting helpers. One quotes and escapes a string. The other writes a figure to two decimals, or null when there was nothing to measure or the value is not finite. The copies can drift apart, and then the picture measurement output and the flow measurement output would format the same kinds of figures differently. Consumers that parse both outputs rely on one convention. I want a single shared definition that both tools use, with the output of each tool staying exactly as it is today.

Today the flow-output code in the tools namespace keeps `jsonString`, `number`, `truth` and `limbJson` inside an anonymous namespace. The other tool's source defines its own `jsonString` and a `number(double, bool has = true)` with the same body: it returns "null" when `has` is false or the value is not finite, and otherwise rounds to hundredths and prints with 'f' and 2 decimals. The two copies match now, but nothing keeps them matching. The cause of the risk is the duplication itself, and the fix is to have one definition that both tools link against.

I will take the string-quoting and number helpers out of the anonymous namespace so they have external linkage in `tools`. I will delete the copies in the other tool and call them there as `tools::jsonString` and `tools::jsonNumber`. `number` is too generic a name to export from a namespace, so it becomes `jsonNumber`, and every call site in this file is renamed with it: the four limb figures in `limbJson`, the loop apex coordinates, per-loop velocity, fps, motion, probe motion and median velocity. `truth` and `limbJson` are only used here, so they stay private. I will move them above the exported helpers so the anonymous namespace closes before the public definitions start. I could have copied the helpers into a shared header as inline functions, but the code already has this file's `tools` namespace as a natural home. A plain declaration plus one definition avoids recompiling both tools whenever the formatting changes.

That move creates an ordering dependency. `limbJson` now sits above the definition of `jsonNumber` and calls it, so a declaration must be visible earlier, in the header this file includes. The default argument also has to move. Many callers pass a single argument, such as the apex x and y or `motion_px`, so `has = true` has to live on the header declaration. The definition here drops it, because a default may not be repeated. The header needs a look to make sure both `jsonString` and `jsonNumber` are declared there. The other tool needs to include that header and link the object file, which probably means a build-file change. The explanatory comment about two decimals and null for unmeasured figures was on the removed copy, so it should move to the header declaration.

The edge cases must behave exactly as before. A non-finite value, whether NaN or infinity, still gives null even when `has` is true. A `has` of false gives null whatever the value. Rounding is still `std::round(value * 100) / 100` before formatting. `jsonString` still serialises a one-element JSON array and strips the brackets. That keeps escaping of quotes, control characters and non-ASCII consistent, and a file name holding "%1" is still passed through untouched because the lines are built by concatenation, not `arg()`.

I also need to check that no other translation unit in the project defines its own `tools::jsonString` or a `jsonNumber` that would clash now that these are externally visible. The other file's local functions are being removed, so that pair is fine.

Tests should pin down the shared formatting directly. `jsonNumber` should give "1.23" for 1.234, "1.24" for 1.235 or whatever the existing rounding yields, "null" for NaN and infinity, and "null" when `has` is false with a finite value. `jsonString` should round-trip a name containing quotes, a backslash and "%1". A golden line from each tool would show that the JSON output is byte-for-byte unchanged.